When a paged list's first page fails, is refused or comes back empty, the empty-state picture covers the list and the list can no longer be pulled down to try again. Users are stuck. The picture should still show, but the list must stay pullable, and rows that arrive later should replace the picture.

Right now PagedList::make adds emptyPicture to the host as a sibling above the table, starting at alpha 0. showVisibility fades the table to 0 and the picture to 1 whenever the shown tab isn't showing rows. So after a failed, refused or empty first page, the table is invisible and covered, and the pull-down header can't be reached. My plan is to stop adding the picture to the host and to make it the table's background view in showVisibility instead. The table's alpha is left alone, so it stays visible, the picture sits behind the rows, and the refresh header keeps working. When rows come back, the background view is cleared. I'd rather do that than keep toggling alphas and trying to pass touches through the picture, because a background view follows the table's frame and stacking without any extra work.

Callers that set the picture's alpha by hand need to change. NoticesViewController shows the picture at load, and it should now set it as the table's background view. My5TCommonProblemsViewController's autoresizing mask on the picture is probably no longer needed once the table owns it. The header comment and the comment on make need updating too. The existing tab-switch test should check the background view instead of the alphas. A new test should cover all three outcomes (failed, refused, empty) and pin down that the table's alpha stays 1 and that a pull sends a FirstPage request. It should also check that rows arriving afterwards clear the background view and end the header's refreshing.